The keys that change pages in a tabbed form (Ctrl+Tab and Ctrl+PageDown for the next page, Ctrl+Shift+Tab and Ctrl+PageUp for the previous one) must work the same from any box on a page, including a multi-line notes box that takes Tab for itself. Each press should show the neighbouring page, wrap from last to first and back, put the focus on the first field of the page shown, and leave the notes text unchanged. Today this behaviour is not pinned down for multi-line boxes, so a regression could go unnoticed.

The tab control tests already cover captions, access keys and how tab rows follow the width, but nothing presses a page key while the focus sits inside a page. The case I care about most is a multi-line box. A QPlainTextEdit takes Tab itself and probably gets the first look at Ctrl+Tab and the Ctrl+Page keys before the tab control does. If it keeps them, the user stuck in a notes field has no way to change page from the keyboard, or finds a tab or other stray text added to the notes. Whether the tab control's key handling needs work to win these keys still needs a look. Either way, the behaviour has to be pinned by a test.

I want one data-driven test instead of a hand-written sequence per key. The data function lists the four keys with their modifiers and a step of +1 or -1. It adds each one twice, once starting from an ordinary text box and once from a multi-line box. Ctrl+Shift+Tab is sent as Qt::Key_Backtab with both Control and Shift, because that is how Qt delivers Shift+Tab. Sending Key_Tab with Shift would test something a real keyboard never produces.

The test body builds a window with four pages and adds a QPlainTextEdit to each page's layout, named txtNotas plus the page number. It then sets the page's fields through setPageFields using fields(page, {1, 0, 2}) with the note appended. That ordering is deliberate: box 1 becomes the first field, so "focus goes to the first field" means boxes[expected][1], not simply the first box created. This separates field order from creation order. I press the key once per page, so the run crosses the wrap exactly once, in the key's direction. The expected page is ((step * press) % pages + pages) % pages, which handles the negative step without relying on how C++ takes the remainder of a negative number.

Before each press, the test sets focus on the starting widget with TabFocusReason and checks that it really has focus. Without that check, a press that does nothing could still pass when focus had landed somewhere else. The key goes to QApplication::focusWidget() so the event takes the same path a user's key would. After each press the test checks four things. The current page must match the expected one. previousTabs.last() must equal the page we left, so the page-change notification fired with the right origin. The focus widget must be box 1 of the new page. In the multi-line case, the note's plain text must be unchanged, which catches a text box that both changes the page and inserts a tab character.

The test needs QPlainTextEdit, and I add a private slot pair for the data and test functions. The test relies on the harness's Window, its boxes, fields and previousTabs, and on the show helper, all of which the other tests already use. The option-button tests are changing alongside in the same spirit, driving focus with real key clicks through QApplication::focusWidget(), so the two suites stay consistent.